The test fixtures for the binary log dumpers cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files each define helpers with the same names in their own anonymous namespaces: week constants, a units-per-degree constant, a fixture-log builder and a small helper that builds a zero PVT frame. Combined, these names clash. I want every test file to build cleanly alongside the others. Every fixture must keep producing exactly the same bytes, so the reviewed golden outputs and the assertions stay valid.

The navigation-status test file builds its code and phase frames from two file-local constants, kWeek (2250) and kUnitsPerDegree (2048 * 3600). Both sit in an anonymous namespace. CompactPosition scales latitude and longitude by the units constant. Every BuildFrame call for CODENAVSTATUS1B, PHASENAVSTATUS1B and the stray PVT1B frame in CodeLog passes kWeek as the header week. On its own this is fine, because an anonymous namespace only hides names from other translation units.

The trouble starts when test sources are merged into a single translation unit. All of their anonymous namespaces then become one namespace. The channel-status test defines its own kWeek as 2301. The PVT test defines kWeek as 2200 and also has a kUnitsPerDegree of the same form. The PVT and ASCII tests both define FixtureLog. Two other tests each define an identical Pvt(towMs) helper. Every one of these becomes a redefinition error.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. The first adds a layer of nesting to every file just to solve naming. The second gives up the build speed that combining is meant to bring. Renaming is the smallest fix that removes the collision. Here that means kNavStatusWeek and kNavStatusUnitsPerDegree, and in the other files kChnlWeek, kPvtWeek, PvtFixtureLog and AsciiFixtureLog. Each new prefix says which message family the constant belongs to, which is also clearer to read. The Pvt helper is different, because its two copies are identical. Rather than give each copy its own name, I move it once into the shared frame-building helpers as ZeroPvtFrame, next to BuildFrame. Its header and its 91 zero bytes stay the same as before.

The values must not change. The navigation-status week stays 2250, the scale stays 2048 * 3600, the channel week stays 2301 and the PVT week stays 2200. Each frame carries the same tow, form and time-quality fields as before, so the bytes CompactPosition and the frame builders produce are unchanged. I also need to check that every use in this file is renamed, including the PVT1B frame inside CodeLog. Any use left behind would either fail to compile or, in a combined build, pick up another file's constant. For kWeek that would quietly mean a different week, the worst outcome because nothing would flag it.

Other names are worth a look. FixtureSettings in the PVT test, the kUnitsPerDegree left in that file, and the helper names here such as CodeSatRecord, PhaseTail and the kGps12-style satellites could still collide with names elsewhere. Renaming this file's units constant already keeps it apart from the PVT one. Anything else I find duplicated I handle the same way.

No new behaviour needs a test. The existing golden comparisons and column-count tests are the check: they must pass unchanged, which shows the fixtures produce identical bytes. I also want a build that puts all these test sources into one translation unit to compile without redefinition errors. That confirms the renames cover every clash.